When the game is started where no window can open, for example over a plain remote shell with no display, it quietly writes to its log, shows nothing and exits with status 0 as if all went well. The player should get one plain line saying why the window cannot open, both on standard error and in a warning box where one can show. The program should also exit with a failure status, so that scripts and the player can tell that the start did not work.

Today Run_Program calls hge->System_Initiate(). When that fails, it skips loading and System_Start, shuts the engine down, removes the scratch folder and returns 0. The engine logs the reason, but nothing reaches the person who launched the game. The desktop engine's Open_Window now returns its reason as a string, and the engine keeps that reason, so the entry point only has to ask for it. I read it through Platform_Window_Problem() right after the failed initiate and before shutdown, while the engine still exists. The function returns an empty string once no engine exists, so reading it after the engine is gone would lose the reason. I then show it with Platform_Show_Warning under the existing "Warning!" caption, prefixed by "Cannot open the game window: ", and return a new NO_WINDOW_STATUS of 1. I reuse the warning path rather than printing directly, because it already covers standard error and the box. Passing a null window handle is fine, since the platform calls accept null.

The warning has to come after cleanup, so the scratch folder is removed and the engine is gone however the message is handled. The test should set a window problem on the headless engine and check several things: Run_Program returns 1, exactly one message box appears with the expected caption and text, the log holds only the System_Initiate line, no frames or sounds run, and the user profile is still written before the engine starts.